The PlayerFrameTest fixture's TearDown frees only four lists: shots, missiles, bombs and smoke. Anything else a test leaves behind, such as lasers, sparks, explosions, emitters or enemies, carries over into the next test. Teardown should empty every game list so each test starts clean.

Right now PlayerFrameTest::TearDown calls FreeShots, FreeMissiles, FreeBombs and FreeSmoke on the world and stops there. Player-frame tests can likely fire lasers or spawn sparks and explosions, and nothing clears those. The list was picked by hand, so it goes stale whenever a test begins touching a new kind of entity. WorldTest has its own longer hand-written list, and that list has the same problem.

I could append the missing Free* calls, but the project already has FreeEveryList in game/FreeLists.h. ReturnToTitle already calls it, so one call covers every list, and new lists will be covered as they are added. I'll include that header, make TearDown a single FreeEveryList(World()) call, and change WorldTest the same way. I still need to check whether FreeEveryList also resets script clocks or heads, since SetUp sets some of those. There is no new behaviour to test here. The measure of success is that the existing tests still pass, whatever order they run in.